When a file holds several tables one below another, the salvage engine now offers to split them, setting aside the records of every table after the first as their own kind of reject. The test helper that checks a salvage result's bookkeeping does not know about this kind. It tallies quarantine entries only for the six older reasons, so it cannot confirm that the "other table" count matches the entries carrying that reason. The conservation check should cover this reason the way it covers the others, and its failure message should report it as well.

The helper `check_conservation` goes through `r.quarantine` and counts entries per reason in a fixed array, `by_reason[6]`. The array is indexed by the numeric value of `quillon::QuarantineReason`. It then compares each per-kind counter on the result (`too_few_rows`, `extra_rows`, `preamble_rows`, `repeated_header_rows`, `comment_rows`, `footer_rows`) against its slot. The `kinds` lambda builds the message shown when that comparison fails. A seventh reason, `kOtherTable`, is coming, and it comes with an `other_table_rows` counter in `SalvageCounts`. As things stand, an entry with that reason would index past the end of the array, and nothing would check the new counter.

The fix follows the pattern the function already uses. I'll grow the array to seven slots, add `r.other_table_rows` against `by_reason[kOtherTable]` to the combined condition, and append an "other table" pair to the `kinds` string so a mismatch is easy to read. I will keep the hard-coded size rather than derive it from the enum. The existing code takes that approach, and the indexing assumes `kOtherTable` is 6, which probably holds if it is declared after `kFooter`. I should check that declaration order.

Other parts need attention too. The reason already has its code string and its human text, and `kCounts` already has the new entry so the field is summed and reported. Tests should run a split-tables salvage on an input with a second table. The conservation check should then pass with a non-zero `other_table_rows`, and a deliberately broken count should fail with the new message.